The program overwrites the login token in its arguments so the process list doesn't show it. The lobby's command line, though, has to be read before that happens. It should be taken whole from the arguments after the program's name, joined by blanks, because a lobby that does not quote the line hands it over cut at blanks. That reading needs to be reliable and covered by tests, including lines that carry Qt's own options.

Today OverwriteLoginToken treats the arguments after the program's name, joined by blanks, as the lobby's command line and replaces only the token's bytes. The existing test checks that the process list afterwards shows everything but the token, wherever the shell cut the line. Nothing yet turns argc and argv into the line that ParseLobbyCommandLine reads, and taking it in one shared place fixes the rule. So I am adding LobbyCommandLineOf next to ParseLobbyCommandLine. It skips argv[0], decodes each argument with QString::fromLocal8Bit and joins them with a single blank. I don't want each caller rebuilding the string on its own, and I don't want to read it after the overwrite, because by then the token is gone.

In the test, I take the line before OverwriteLoginToken runs and check it against the original arguments after the first, joined by blanks. That pins down two things: the line is read before the overwrite, and the program's name never gets into it. I am also adding a case with Chinese text in the location and "-platform nowhere$" trailing it. Those Qt-looking words must stay in the line, and the trailing dollar sign must not be taken for a token field. The test decodes its expected words with fromStdString, so it probably relies on a UTF-8 locale for fromLocal8Bit to agree. Whether the program's entry point now calls the new function before the overwrite still needs a look.